Reading a K record with several currency sets is not trustworthy in the layouts from version 4 on. A record should read back whatever was written, with any number of sets, and the same sets written with 13 places each instead of 15 should read the same. The hard cases are place counts that fit a whole number of sets of both sizes: 195 places is 13 sets of 15 or 15 sets of 13, and 390 is 26 of 15 or 30 of 13. Reading the wrong size there silently scrambles every number of decimals in the budget.

The third field of the K record holds the decimals for each currency as a run of backslash-terminated places. In the layouts I care about, from version 4 up to kVersionesRegistroK, a set takes 15 places, and a shorter form takes 13. The reader probably works out the set size from the count of places, for example by whether it divides by 15 or by 13. That gives a clear answer for most counts but not all. When the count is a multiple of both, as with 195 and 390 places, divisibility alone cannot say which form it is, and at least one of the two readings comes out wrong.

What does tell the forms apart is content. In the 15-place form, places 2 and 5 of each set (counting from 0) stay empty, and the 13-place form simply leaves them out. So when both sizes divide the count, I want to check those positions. If every set of 15 has them empty, the text is the 15-place form; otherwise it is the 13-place form. Checking for empty places should hold up better than guessing from the version or the currency count, because the text carries its own evidence. It also keeps the ordinary cases working as they do now.

Before touching the reader I want a test that covers this exhaustively and does not just pick out the two awkward counts. For every version from 4 and every set count from 1 to 30, I fill a DecimalesFiebdc with the first currency and further ones named D1, D2 and so on. Sets from D1 on get different values through LlenarDivisa (D1 the same as the first), so a shifted or mixed-up set shows up. I write the record and read it into a fresh object with LeerRegistroK, and it must return true. The currency names must match, IndiceActual must be the last set, and all twelve decimal counts of every set (drc through dec) must match. Writing it again must give the identical text. Thirty sets reaches 450 places in the 15 form and 390 in the 13 form, so both ambiguous counts come up in each direction.

For the 13-place side I need the same text with the empty places dropped. A small helper can skip to the third field (after three pipes), copy each backslash-terminated place unless its position modulo 15 is 2 or 5, and splice the field back in. Its output must be exactly two characters per set shorter, which tells me the dropped places really were empty. Reading that text must give the same currencies. Writing it again must give the 15-place text, so the short form normalises to the long one.

Edge cases: a single set is trivially unambiguous but still has to pass. Counts that divide by neither size are outside this test. The reading call passes false as its last argument, and I leave the other arguments to LeerRegistroK as they are.